The program offers no way to open a DICOM file or series when it is launched. Today a volume can only be loaded by going through the import menu by hand, and that import path cannot be driven directly from tests or from start-up. Users should be able to pass one optional argument, a DICOM file or a directory, and have it imported as if they had run the matching import command. If the importer refuses the input, the volume already loaded should stay in place, and the user should be told why.

The main window class has no public entry point for importing. It also holds no importer, enhancement or preprocessing object of its own, so the import work is probably spread across the menu handlers. refreshViews sits in the private section, which means start-up code cannot repaint after loading. I want one public importDICOM(path, directory) that every caller goes through, and it should return false on refusal. On top of it sit two public command methods, one for a file and one for a directory, doing what the menu and the tool row do. MyApp can then call whichever one fits its argument and follow it with refreshViews, which I make public.

Order matters when one volume replaces another. I build the candidate Import first and check isValid before touching anything. Only after that do I clear the canvas, reset enhance, and reset the old importer, which owns the old record. Then I install the new importer and build Enhance from its data struct. If the input is refused, the current pipeline stays as it is and an error box appears. The header only forward-declares Import, Enhance and Preprocessing, which keeps include dependencies light. This works with unique_ptr members because the destructor is already defined out of line.

The file command needs a cheap first check, so the import layer gains isReadableDicomFile. A directory import can be slow, so I add a progress dialog that appears only after half a second. Tests should run the directory command through the real window with the prompts stubbed. They should check the single warning message, the status text, and the imported dimensions, including the width becoming 10.